The window translator's member variables still use the old F-prefix naming: FGet, FRoot, FIgnoreClasses and FVisited. The rest of the code base is moving to Qt-style naming, with lower-camel function names and m_-prefixed members. The translator should follow that convention so it reads consistently with its neighbours. This is a pure naming cleanup. The translator must translate exactly the same objects and texts as before. It must skip the same ignored classes and separate windows, and it must visit each object only once.

WindowTranslator keeps four private members: a reference to the lookup function, the root object being translated, a reference to the list of ignored meta-objects, and a set of objects already visited. They carry F-prefixed names. The header declares them. The constructor initialises the two references. The static translate entry sets the root on a local walker. isIgnored compares widgets against the root and checks inheritance against the ignore list. translateComponent uses the visited set to stop repeat walks and passes the lookup to translateText. The F prefix is the only thing out of step with the m_ style now being adopted across the project, for example m_result and m_ui in the message box and m_adjusted in the profile actions.

I rename all four to m_get, m_root, m_ignoreClasses and m_visited, both in the header declarations and at every use in the source file. I keep the declaration order in the header as it is, so the constructor's initialiser list still matches member order and there is no reordering warning. I leave the types alone, including the reference members and the default nullptr root. Because the references still bind to the caller's objects, the lifetime assumptions are unchanged.

Nothing outside the class touches these private members, so no callers need changes. I still need to search the rest of the translator source for any other F-prefixed uses so none are left behind. No new test is needed because behaviour is identical. The existing translation tests should still pass, and the project should compile without warnings about initialiser order.